The SDL2 shell depends on process-wide state for its cursors and for the About dialog's tag: the cursor shapes come from free accessor functions, and the tag is a function-local static. This state should belong to each shell instance, so separate shells do not share it.

At present, `set_cursor` gets its SDL cursor shapes by calling `help_cursor()` and `arrow_cursor()`. These are free functions that probably cache the cursors lazily in globals. `run_dialog` declares a function-local `static int dialog_tag` and passes its address to `run_about_dialog`. That static is shared by every `Sdl2Shell` and stays alive past any one shell's lifetime. This works with a single shell, but it ties the cursors' lifetime to the whole process. It also makes the tag identical across instances. I will move both into the shell as members: a `cursors_` holder with `help()` and `arrow()`, and an `int dialog_tag_`.

The class declaration needs the new members, and the cursor holder needs a definition. The old free accessors can then go, after I check that no other caller uses them. The null check on `shape` stays, because cursor creation can still fail. A test should confirm that `kHelp` and arrow cursors switch correctly and that `run_dialog` still returns -1 for a wrong id or a null procedure.